When two captures are started close together, each start is announced on one thread and run on another, so they can reach the capture backend in either order. A later start can then take the backend while the earlier one is told that capture is already in progress. That is the wrong answer to the wrong caller. Starts should reach the backend in the order they were announced: the first should win and any later one should get "already in progress". A later start must still get its answer at once when the earlier one is stuck in a long step such as a permission prompt.

Right now a StartTicket holds only the owner and the count of host stops seen when it was announced. announceStart raises startsInFlight_, and finishStart lowers it and notifies startsFinished_. Nothing records which start was announced first. Once the run threads are scheduled, whichever start reaches the backend's start() first claims the backend. The earlier caller can end up being the one told that capture is already in progress, so the answer depends on thread timing and not on the order of the requests.

I'll give each ticket a sequence number, taken under startsMutex_ when the start is announced. I'll also track how far starts have settled, meaning returned or claimed the backend. A start waits for its turn until every earlier start has settled. The obvious alternative is to hold a lock around the whole backend start(), but then a later start would wait behind a permission prompt, which is exactly what must not happen. So a start that is ahead and already inside the backend's start() counts as settled as soon as it has claimed the backend. From then on, a start that comes in is answered "already in progress" at once. To tell when that claim has happened, I'll add isClaimed() to the backend interface. It returns at once and never calls back into the delegate. The waiting start polls it every kClaimPollInterval, with the lock dropped for the call. A claim is only a few steps into start(), so the polling is short-lived, and it spares the backend from having to send a new callback.

There are edge cases. A start can return early, for instance when a stop came before it began, and it can do so ahead of its turn. Those go into settledOutOfTurn_ and are folded in once the gap closes, so later starts don't stall. After polling, I relock and check again that startInBackend_ is still the start ahead before marking it settled. The reference in backendBeingStarted_ is dropped outside startsMutex_, in case releasing the backend has side effects that should not run under the lock. The move constructor has to carry the sequence. The run path probably needs to call awaitTurn and record startInBackend_ and backendBeingStarted_ before it enters the backend, and every backend needs an isClaimed implementation. All of that still needs doing.

Tests should pin down four cases. With two starts announced in order A then B and B's thread scheduled first, A claims the backend and B gets "already in progress". While A sits in a permission wait, B is answered without waiting for it. A start that returns early out of order does not hold back the ones after it. A stop issued after an announcement still waits for the start.